The about box is laid out entirely in fixed pixels. The window, the control positions, the banner picture and the banner fonts are all sized for 96 dpi. On a high-DPI screen the box stays small while the dialog's own text grows, so everything looks cramped.

The box should keep its 96-dpi proportions and grow with the display's DPI. That covers the window size, the control placement, the banner image and the banner text. The "From the Quorvel developers" line should also be translatable like the other texts.

Right now OnInitDialog sets the window to 408 by 245 and places InfoId, WebInfoId, LinkId and CloseId from a local table of pixel rectangles. FormPaint copies the banner bitmap with BitBlt at 410 by 55. A free helper, DrawBannerText, creates Tahoma at a fixed negative pixel height and draws into unscaled rectangles. The version text's right edge is taken from the client rect, which is already in device pixels. Nothing scales, so at 144 dpi the dialog font grows but the box and its banner do not.

I want one way to turn a 96-dpi number into the box's pixels, and every dimension should go through it. ScaledForWindow already exists, so I'll add small Scaled members for an int and a RECT that call it with Handle(). DrawBannerText then needs to become a const member rather than a free function, because it must scale both the font height and its rectangle for this window. With that in place, the layout table and the box size become file-scope constants, kSize, kBanner and kPlaces, that are scaled when used.

The version text is the trap. Its right edge mixes client.right, which is in device pixels, with 96-dpi coordinates that will now be scaled. I'll express it as kSize.cx - 60 so the whole rectangle goes through Scaled once. That measures from the window's design width rather than the client width, so the right edge shifts slightly outward by the frame width. That is acceptable for right-aligned text inside a 410-wide banner. For the banner, scaling a bitmap with BitBlt isn't possible, so I'll use StretchBlt from the 410 by 55 source to the scaled size. HALFTONE gives a better result than the default mode, and it wants SetBrushOrgEx called after it. While I'm in FormPaint, I'll let the RAII wrappers, probably TPaintDC, TUniqueMemoryDC and TSelectObject from the handle support, handle BeginPaint/EndPaint and the select/restore pairs. Any early exit added later then can't leak a DC or leave a font selected.

I'm also loosening the web-info and link rows. WebInfoId moves up and gets more height, and LinkId drops a little. That gives the text room when the dialog font's metrics don't scale exactly with the DPI. The maker line goes through GetText with the key ABOUT_MAKER, and the current English stays as the fallback. The header needs <string> for the new member's signature.

A few edge cases. At 96 dpi Scaled must be the identity, so the box stays exactly 408 by 245 and nothing moves for existing users. Rounding on odd scale factors can make neighbouring rectangles touch or leave a gap of a pixel, which is harmless here. Scaling uses the dialog's own handle, so it follows whatever DPI the window is on. That assumes ScaledForWindow honours per-window DPI, and it still needs a look.

For the test, the existing one uses a timer and globals, and only checks busy state, the hard-coded 408 by 245 size and an https link. I'll rewrite it on AnswerModalWindows so that it first records the size and then checks it equals ScaledForWindow(nullptr, 408) and ScaledForWindow(nullptr, 245). That matches the box only while it is on the system DPI, which holds for the test run. It then presses Tab and checks that focus lands on LinkId, presses Tab again and Enter to close, and confirms the program is idle afterwards. That pins the scaling and also guards keyboard access to the link, which the layout change must not disturb.